"Delete QB Menu" can leave the game broken. Changing the custom species file and the game's QuickBattle.TGL is not one step: if the program is killed between the two, or the put-back fails, the tables no longer match. Deleting a menu also has to move that menu's ships under "Other Ships", and that move has to happen together with the table change, never half of it. A menu name also names a game sound file, so names that cannot be a plain file name, or are too long, should be refused with a reason. The menu command and the ship TGL merge must also guard the same tables.

Today `SpeciesTables::write` does all of its work in one go. It takes over the `platform::LockFile` held beside QuickBattle.TGL and prepares both `TGLPendingUpdate`s. It commits the species file and then the game's table, and calls `Undo()` on the first when the second throws. When no custom menu is left, it commits the game's table, deletes Species.TGL, and undoes the game's table if the delete fails. This covers errors the program sees, but not a kill between the two commits. After such a kill, one table is new and the other is old, and nothing later notices. An `Undo()` that itself fails only adds a "could not be put back" line to the message.

The ship TGL merge is a second problem. It currently takes one `LockFile` per table, Ships.TGL then QuickBattle.TGL. The menu tables take only the lock beside QuickBattle.TGL. I want both callers to hold the same thing, a `GameTablesLock`. Its failure reports its own `path()` and `reason()`, not a table's filename. `load()` now refuses with those. The table paths also move to shared helpers (`SpeciesFilePath()`, `QuickBattleTablePath()`), so the two callers cannot disagree about which files they change.

For the pair of tables I hand the work to `core::TablePairCommit`, which is meant to make the pair change whole even across a kill. I don't extend the undo logic, because undo only runs if the process is still alive. Passing `nullptr` as the species strings covers the case where the species file should go: its deletion then becomes part of the same commit, not a separate `deleteFile` afterwards. Because of this, the `<optional>`, `<cerrno>` and `ReplacingFile` includes and the `notPutBack` helper are no longer needed.

I split `write()` into `prepare()` and `commit()`, and keep `write()` as an inline that calls both. I need the split for "Delete QB Menu". `RemoveMenuWithShips` takes the entry out and then prepares both new tables. Only after that does it call `MoveMenuShipsToOther`, and then it commits. If a table cannot be written, the prepare fails before any ship moves, so the menu and its ships stay as they were. Some edge cases need care. A `createFolders` failure and a failed prepare must both call `release()`, since the header promises that a failed prepare lets the lock go. `commit()` without a prepared pair must refuse with its own message. `commit()` always releases, whether it succeeds or fails. `release()` resets `m_pair` before `m_lock`, probably so that the pair's leftover files are dealt with while the tables are still held. `load()` also resets any stale pair. I also add `removeFromSpeciesFile` for a caller that must drop the species entry but leave the game's entry of that name in place.

For names, `menuNameProblem` refuses a typed name longer than `kMaxMenuNameLength`. Otherwise it checks the entry name (typed name plus `kShips`) with `packager::plainFileNameProblem`, because that entry ends up naming a sound file. The empty text means the name is fine. The "Add QB Menu" path probably needs to call this; I still need to check that.

Tests should go through the child program. `deletemenu` should be killed at each `--stop-at=N` step, and after every kill the two tables must show either both old states or both new ones, with the ships filed to match. A `deletemenu` racing a `tglupdate` should lose neither change. `VANTREL_TEST_LOCK_ERROR` should make the command refuse and name the lock's path. A delete that removes the last menu should leave no Species.TGL and a matching game table, also when killed midway. Names over 64 characters, or with a separator or control character, should be refused.